When an alert with no text fields is presented while a text field underneath is focused, that field keeps the keyboard. Typing and Return go to the hidden field instead of the alert, so Return does not trigger the alert's default action. The alert should take the keyboard.

In animatePresentation, when the alert appears, the first of m_textFields is made first responder so that typing lands there. If the alert has no fields, nothing happens. Whatever field was focused before presentation stays first responder, so key presses like Return reach that field under the dimming view and never reach the alert. The fix is to handle the empty case: look up the window's current first responder. If it is a TextField, resign it. I'm limiting this to TextField instead of resigning any responder. The goal is to stop text entry from going to a field under the alert, and it should not disturb other responders whose behaviour I haven't checked. I also guard the case where box.window() is null.

The test should tap the password field, present a fields-free Alert with a Default "OK" action, and run until idle. It should then check that password is no longer first responder, and that pressing Return runs the action's handler. Whether Return actually reaches the alert once no field holds focus depends on the key routing, and I still need to confirm that.